When I click in a view that looks straight along an axis (XY from above or below, XZ, YZ), the point I get should lie exactly in that view's plane. Its depth coordinate should equal the view point's own, with no leftover from the other two coordinates. Today it comes out slightly off, because the camera angles are floats such as 90° converted to radians, or six-decimal values read from a model file. Points added by clicking then sit a hair off the plane. It should hold for the model point and for the scaled point the adders divide back down.

Right now both `Projection`'s constructor and `unproject` take `std::cos` and `std::sin` of `viewazim` and `viewelev` directly in double. The angles are floats. `degtorad(90)` rounds to a float that is not exactly π/2, and a model file keeps only six decimals, such as 1.570796. So cos of an axis view comes out at something like 1e-7 instead of 0. In `unproject` that small cosine multiplies the in-plane offsets u and v into the depth coordinate. A click far from the centre therefore drifts off the plane by an amount that grows with the click distance.

The fix I want is at the trigonometry itself. I'll add one helper that returns the cosine and sine of a camera angle. When the angle lies within a small tolerance of a multiple of a right angle, it returns exactly 0 and ±1. The tolerance has to cover float rounding of π/2 and the six-decimal truncation. 1.570796 is about 3.3e-7 off π/2 and 3.141593 about 3.5e-7 off π, so 2e-6 covers them. It is still far too tight to catch a deliberately oblique view like 89.9°, which is about 1.7e-3 away. I'll take the quadrant with `nearbyint` and wrap it into 0..3 with an integer modulo on a `long`, so negative angles such as -π/2 work. Both `Projection` and `unproject` must use the helper, so that project and unproject stay inverse to each other. Snapping only on the way in would make a clicked point draw somewhere other than where it was clicked.

Exact trig is not enough on its own. `unproject` currently builds `scaled` as `viewzoom*viewx + x` and then divides by zoom to get `model`. Even with x exactly 0, dividing that product by the zoom in double need not give back the float `viewx` bit for bit, since double rounding can intervene. So I'll reverse the order. I'll compute `model` first as the view point plus the offset divided by s. Along the depth axis the offset is exactly 0, so that coordinate is the view point's value exactly. Then `scaled` is s times `model`. A float times a float is exact in double, so dividing `scaled` by zoom and rounding to float gives the plane coordinate back. The adders probably rely on that, since they divide the scaled point.

There are a few edge cases. The view from below (elevation −π/2, azimuth π) has to land in the right quadrant. Zoom 0 still falls back to s = 1. An angle of exactly 0 is unaffected, since cos and sin of 0 are already exact. Angles many turns around still reduce correctly through the modulo.

The test should cover XY, XZ and YZ views with angles taken both from `degtorad` and from six-decimal file values, plus the view from below, in one-view and four-view layouts. It should use a non-round view point and zoom and several click positions. It should check that the depth coordinate of `model` equals the plane exactly, and that `scaled` divided by zoom and cast to float equals it too. It should also check that projecting the scaled point returns the click within 1e-6. Finally, it should check that 89.9° is not snapped, with its cosine still nonzero and close to the true value.